The card form constructors each spell out every plain text field as a label call followed by a separate bind call. The same pattern repeats across many cards, which makes the layouts long and easy to get wrong. The field lists should be declared compactly, with the cards behaving exactly as before.

In this qualification card the constructor builds three text fields one pair at a time. AddStatic places the label, then BindField attaches a widget. For the qualification-name and number fields that widget is an AddEdit with false; for the person field it is AddCombo(IDC_NAME, {}, true). Other cards repeat the same triplets with only the label id, text, field index and control id changing, and memo fields use AddMemo. So the need is a table-style helper, AddTexts, that takes rows of label id, label text, field index and control id. An optional TextKind covers the Person combo and Memo cases, and the plain edit is the default.

Dates, money edits and widgets that are stored in members stay explicit. They carry extra arguments or need a pointer kept, so a generic row would hide too much. The date lines here stay untouched. A test should check that each card still gets the same labels and control ids, the same field indexes, and the same widget type per kind: an editable empty combo for Person, a memo for Memo, a plain edit otherwise. Creation order should also stay the same, since FinishCard's layout and tab order probably depend on it.